The uploader that sends settings to the instrument uses its own private rule for which value text may go into a command. That rule can drift from the one the settings file code applies. Values should be accepted or left out by one shared rule, so both places agree.

Today Uploader::Send drops a command, counting it through LeftOut, when HoldsCommandBreak finds something in the text that could end it. That is any code point below 0x20, a semicolon, or 0x7f. The helper is local to this file. The settings file side probably has its own notion of what counts as acceptable value text, so a value could load from a file and then be quietly skipped on upload, or the other way round. I want a single predicate, IsCtrlValueText, declared in controller/CtrlFile.h. Send uses its negation, and the local helper goes away. Keeping the local helper and only copying its rules would leave two definitions to keep in step.

I need to check that IsCtrlValueText rejects at least what HoldsCommandBreak rejected, meaning control characters, ';' and DEL. Otherwise something that ends a command could now get through. Send passes the whole command, keyword and all, not just the value, so the predicate must accept keyword characters like ':' and spaces. Tests should cover an embedded line feed, a carriage return, a ';' and 0x7f, each of which should be left out. An ordinary command like ":DISPLAY:GRID FULL" should still be sent.